The table check-and-repair tool reports "已修复" (repaired) even when rows are gone. Today it only adds a remark about unreadable pages, and it says nothing at all when the file header gives the wrong page size or when columns were matched by position. It also lists the statistics pass's scratch `_*.db` files as if they were tables. It tries to salvage work tables whose rows are simply computed again from the books. And it passes a file as good when one of its column names is garbled. Users need honest wording: full repair, partial repair with a lost-row count, or a work table rebuilt empty.

Today `RepairTableFile` always sets `FileState::Repaired` once the rebuilt file replaces the original. `ReportText` then prints "已修复" and only adds a clause when `unreadablePages > 0`. So a leaf page wiped clean still reads as a repair. `Complete` tries to make up for this by comparing `rows == seen` and `unreadablePages == 0`. But rows on a destroyed page are never "seen", so the counts can match while rows are missing. The state has to carry the truth. I'll add `PartlyRepaired` and decide it at repair time. The repair is partial if the salvage reports any lost rows, any unreadable pages, or dropped columns. `Complete` then becomes a plain check on the state. For this to work, the salvage has to expose a count of lost rows, judged against what was recovered, and a flag for dropped columns. That side still needs checking.

The report needs more than a count. When the header's page size is wrong or can't be read, the salvage reads the pages at their real size. The user should be told both values. The same goes for any column notes the salvage collected. I'll gather these into a `notes` vector on `FileReport`, filled by a small helper in the check, whose report the repair builds on. The Repaired and PartlyRepaired messages place the notes before the sentence about the kept original, each note ending in "；". For the Damaged message the trailing "；" has to be trimmed and replaced with "。". That separator is three bytes in UTF-8, which is why the trim cuts three bytes.

Work tables are a separate case. Their rows are derived data, so salvaging them row by row makes little sense. A partial salvage would even leave misleading rows behind. For a damaged file whose name is in the work-table list, I'll create the table anew from its definition and return `Recreated` with zero rows. I'll also ask the directory's database object to detach that path, so no cached handle keeps pointing at the old file. What `Detach` does with an unattached path still needs a look. Any exception from this step becomes an unrepairable report.

A file can pass SQLite's integrity check and still be wrong. A column name garbled on disk leaves a healthy b-tree that the program can't use. After a good check, I'll list the columns of the matching table, or of the only table. The file only counts as foreign if it still has the definition's shape, as decided by `ShapedLike`. A file of another shape is left to the existing path. In that case I look for a column that is neither in the definition nor the order column. If one turns up, the file counts as damaged, with a detail naming that column, and it then goes through salvage like any other damaged file.

`IsTableFile` has to skip scratch files: a leading underscore and a `.db` ending, matched case-insensitively, with a length check so that the underscore and the `.db` ending don't overlap. Otherwise the statistics pass's private file gets checked and "repaired". `StateText` and the header comments need the two new states. `ExitStatus` keeps its 0/1/2 meaning, but 0 now also covers work tables made anew.

Tests should pin down several cases. A destroyed leaf page must give exit status 1 and a message of the form "部分修复，恢复 N 行，丢失 M 行。", and the text "已修复" must never appear. Every wrong page size written into a good file, including an impossible one, must come back whole, with the header set to 4096 and the page-size note in the report. The existing damage cases must say "已修复" only when the exit status is 0. The repair window expectation gains the page-size note, because garbling page 1 destroys the header. A garbled column name, a damaged work table, and a stray `_*.db` file each deserve a case of their own.